The continuation lines in OfficeConverter::convertToPdf are off by one column: the second parameter and the trailing timeout argument of the runProgram call don't line up with their opening parentheses. The file should match the project's formatter output so that running the formatter changes nothing and reviews stay free of whitespace noise.

In convertToPdf, the outputFolder parameter on the second line of the signature sits one column to the right of where the first parameter starts after the opening parenthesis. The ConversionTimeLimitMs argument of m_runner.runProgram sits one column to the left of the arguments it continues. The behaviour is fine; only the alignment is wrong. It probably dates from a rename, such as of the class or the runner member, after which the wrapped lines were never re-aligned. The document downloader has the same kind of drift in its constructor and its allowedExtensions call, and its QThread::create lambda line runs past the others and gets rewrapped, so I'm reformatting those together.

I'll let the formatter pick the layout rather than hand-tuning it, since any other indentation would just be rewritten on the next run. Only whitespace changes here: no tokens move, and the one-second start adjustment and the exitCode == -1 check stay as they are. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check over the file should report nothing.